The customer lookup only reports whether something was chosen. OK and New both come back as "chosen", so a caller can tell a new customer only by checking for an empty customer code. The result should say plainly which button closed the lookup: OK, New or Cancel. The lookup should also open as an operation of the dialog itself, not through a free-standing helper.

Right now the result struct carries a boolean `Chosen`, set for OK and New and cleared for Cancel. The opening function also hands back Cancel-like results when the first search fails. Inside `LookUpCustomer`, the caller's name from the held caller-ID line is picked up only when `Chosen` is set, `Code` is empty and the lookup has no customer. That is an indirect way of saying "New was pressed", and it only holds because the code is empty after New and Cancel. I'm replacing the flag with a three-way end value so the button that closed the dialog can be read directly. The New test then becomes a comparison with that value, still guarded by `HaveCustomer()`. `LookUpCustomerForEntry` keeps its bool contract (true for OK or New) by returning "not Cancel". The default stays Cancel, so a failed opening search still reads as not chosen.

The opener becomes a static member of the dialog, keeping the same default arguments. The header comment moves with it. Every positional initialisation of the result in `CustomerLookup::Ok`, `New` and `Cancel` must put the enum first. Tests should check the exact end for OK, New and Cancel, on both the model and the dialog. The New test should also still check the empty code and the caller's name handed back.